After a validation failure, comparePiece writes the expected and read-back sectors to USB output files, but it ignores what usbWriteFile returns. Nothing says whether that is deliberate. Make it clear that these dumps are diagnostic only and that a failed write is acceptable to ignore.

When an external code piece fails validation, comparePiece logs the failure and dumps the expected buffer to the "Read" output path and the read-back buffer to the "Write" path via usbWriteFile. It then prints both with debugBuffer and returns -1. The return value of usbWriteFile is dropped without comment. That probably draws unused-result warnings or reviewer questions. It also looks like an oversight next to code that otherwise checks results.

I could propagate or log the write status. However, the function already returns -1 for the validation failure, and a failed dump should not change that outcome or hide the real error. So I keep the behaviour, cast each call to void, and add a short comment saying the copies are for diagnosis only. The same silent-drop pattern exists in ExternalCodeIndex::validateFlash, ScanActionScan::myScan and CfgTable::saveImage, so those get the same treatment for consistency. Behaviour does not change. A test only needs to confirm that comparePiece still returns -1 on a mismatch, whatever the file writes do.